The directory-creation helper formats its mkdir and stat error messages with an errno-to-text routine from the networking library. Filesystem code shouldn't depend on networking for that. Switch it to the project's general text utilities, keeping the error messages unchanged.

Right now makeDirs walks each prefix of the path up to each separator, skipping empty or "/" prefixes and treating EEXIST as success. It then stats the final directory and rejects it if it is not one. Both failure paths describe errno using common::net::ErrnoText, so a plain filesystem helper reaches into the net layer for a generic string conversion. The fix is to call the errno-to-text function from a general text module, common::text::ErrnoText, which means including its header. I keep the message formats "mkdir {}: {}" and "stat {}: {}" exactly as they are.

The conn.hpp include can probably go if nothing else in this file uses the net namespace, but that needs a check before I drop it. I also need to confirm the text version returns the same strings as the net one, and whether the net one should forward to it. A test should force a mkdir failure, for example a parent that is a regular file, and assert the message text.